The demo program's main function puts several single-line statements on one line: the if/else around the resize call and the case labels for empty symbols. This clashes with the formatting style the rest of the project is being brought to. Reformat so each statement sits on its own line, with behaviour unchanged.

In main, after the symbol length is chosen, the code resizes the control. It does this with an if/else that fits each branch on one line: length by height when horizontal, otherwise height by length. The switch on symbol.kind also packs its output and break onto the case label line for Nothing and EmptyBox, while the Bars case already uses separate lines. The encoder file gets the same treatment, with one-line helpers like Narrow, Wide, IsDigit and the EAN switch split out. So I want the style to be consistent: every statement on its own line, with no single-line if bodies or case bodies.

This is purely cosmetic. The resize arguments, the German messages and the break placement stay exactly as they are. I keep the unbraced if/else rather than adding braces, to match how the encoder file handles the same construct. No new test is needed. The existing output for an empty text, a mismatched text and a valid barcode should come out identical, and the build should still compile without warnings.